The key cache compares keys and normalizes their width on every lookup. Even when both keys are already plain 32-bit integers, which is the usual case, each call goes out of line through the general comparison path. I want that common case to be cheap, with every existing result left exactly the same.

Today KeyTryCompare and KeyOfOneWidth are ordinary out-of-line functions. KeyTryCompare wraps the CompareScalars/CompareWithArrays dispatch in a try block, and KeyOfOneWidth inspects arrays and widths. Width keys are stored as 32-bit integers, so most calls get two varInteger values, or one, and still pay for the full call and the general logic. My plan is to rename the existing bodies to KeyTryCompareOther and KeyOfOneWidthOther and keep them in this file. The header will then get inline wrappers under the old names. If both values are varInteger, the compare wrapper orders them by value directly, and the width wrapper returns a varInteger key as it is. Everything else falls through to the out-of-line functions. Callers keep using the old names, so nothing else has to change.

The inline compare skips CompareType entirely. That is only correct if the general path treats two equal type codes the same way, which I believe holds here because both codes are varInteger. A test should check KeyTryCompare against KeyCompare across mixed kinds and widths, with extremes such as INT32_MIN and INT32_MAX and both CompareType flags. Another test should check that KeyOfOneWidth still narrows every integer that fits in 32 bits, including values inside arrays, and leaves the other kinds alone.